The waveform peaks call always summarizes the whole sound, so the web viewer cannot zoom in on a part of it. It should also accept a starting frame and a frame count, and bin only that span into the requested number of columns. The reply should state which span it actually covered, because the caller's request may be out of range. Out-of-range input must not fail: a negative or non-numeric start means the first frame, and a count of zero or past the end means "to the end". Existing whole-sound behaviour must stay the same.

Right now `SndWeb_Peaks` takes a package path, a file index and a column count. It returns JSON with `decodable`, `frames` and per-channel `min` and `max` arrays, one entry per column, over every frame of the sound. In the test fixture the first sound has four frames with samples 100, -100, 200 and -200. With two columns, the first column's extremes are -100 and 100, and the second's are -200 and 200, all divided by 32768. Nothing lets a caller pick a window, so a zoomed view would have to fetch the whole sound at very high resolution and slice it itself.

I plan to add two trailing parameters, a first frame and a count, both passed as doubles. The values probably come straight from JavaScript numbers, so NaN, negatives and huge values like 1e30 can all arrive at the boundary. Doubles let me clamp them in one place on the native side and avoid undefined float-to-int conversions. The alternative is a separate ranged entry point, but that would duplicate the decoding and binning path. Keeping one function, with 0 and 0 meaning "everything", keeps the old behaviour reachable with a trivial change at each call site.

The clamping rules have to be exact. A start that is NaN or negative becomes frame 0. A start past the last frame presumably needs to clamp too, and I must check the implementation handles it without producing an empty or negative span. A count of 0, or one that runs past the end, extends to the final frame. A count of 1e30 from frame 3 of a four-frame sound must give exactly one frame, with no overflow when converting or adding. The reply should echo the resolved `first` and `count`, so the viewer can label the axis from what was really drawn. I would also report whether the sound was too large to decode for drawing. The plain whole-sound case should report that as false.

Other places need updating as well. Every caller of `SndWeb_Peaks` must pass the two new arguments, including the damaged-input paths in these tests, which should still report `decodable` false. The exported function signature and the web-side wrapper that calls it still need a look, since they must agree on the argument types.

The test should keep the existing two-column whole-sound expectations. It should also add a table of spans, each binned into one column. Span 1 with count 2 covers samples -100 and 200, so its min is -100/32768 and its max is 200/32768. Start -3 with count 1 resolves to frame 0 alone, so its min and max are both 100/32768. NaN with count 0 resolves to all four frames, min -200 and max 200. Start 3 with count 1e30 resolves to frame 3 with count 1, both extremes -200.

Each case checks the echoed `first` and `count` as well as `min` and `max`, with a `SCOPED_TRACE` on the start so failures are identifiable. Building the NaN case needs `std::nan`, so the test must include `<cmath>`.